Names that must be written in place, such as a file with a second hard link, are now written at their turn in the set, and a failure is meant to give them their earlier content back. The fault tests do not cover this yet. Nothing checks that a write in place cut short by the file-size limit fails the run, says so, and leaves the file as it was. The fault tests that inspect a run's system calls also need to stop treating `O_PATH` handles as file descriptors whose close could lose written data. Without that, they raise false alarms.

The file-size-limit test runs a table of cases built from `what`, `limit` and `said`. Every case starts from `put_old_files`, so each name has a single link and is replaced whole. None of them reaches the in-place path. I want one more case, "100 blocks, every name written in place", with a limit of 100 * 512 bytes and `said` true. Before the run, it gives each of `three_names` a second hard link beside the work directory, at `work/../name`. That link makes every name one that others may rely on, so each is written in place and the limit cuts one of those writes short.

I add `second_names` as a defaulted field set to false. The existing brace-initialised cases then stay valid without edits. The rest of the loop body, which checks the outcome and the files' contents, probably already expects earlier results to survive. The new case should pin down that a partial write in place is rolled back to the old content and that the failure is reported. Because the links sit outside the work directory, they should not change which names the box lists.

The new in-place code probably opens `O_PATH` handles to reach a name's file. The trace parser in `calls_in` records only `O_DIRECTORY` opens in `directories`, so a later close of such a handle would count as a close of a written file. I could track handles in a separate list, but they need exactly the same treatment: their close loses nothing. So I widen the `openat` condition to match `O_PATH` as well. I also update the comments on `Call::fd` and `directories` to say that handles are included. Whatever check relies on `fd` still needs a look, to confirm it now ignores these handles.